The hosted allocation test only checks the VST3 bundles for heap allocation on the audio thread. We also ship LV2 builds, and their wrapper adds its own port mapping, parameter delivery and bypass. None of that is covered. The same no-allocation guarantee should be verified by loading the LV2 bundles through the real host, for both the per-channel and the bus variant, so that regressions in the LV2 path get caught.

The parameterised suite HostedAllocation runs today over hostedChannel and hostedBus, which are VST3 bundles. When allocations are recorded, it attributes each stack to the plugin by comparing the module of every frame against juce::String (plugin.name) + ".so". That matches a VST3 bundle's binary, but an LV2 bundle's shared object is named "lib<name>.so". Adding LV2 entries to the value list alone would therefore find zero frames in the plugin. Every allocation would then be counted as host-side, so the attribution step would silently see no plugin allocations. I derive the expected binary name from the bundle: if juce::File (plugin.bundle) has the "lv2" extension, I prefix "lib". Keying on the bundle extension keeps the knowledge where the file naming actually differs. Another route would be a binary-name field on the hosted-plugin descriptor, and that still needs a look.

Beyond this file, I need two new descriptors, hostedChannelLv2 and hostedBusLv2, with their bundle paths. The build has to produce the LV2 bundles before the test runs, and hostedPluginName must yield distinct, valid test names for them. The header comment should mention LV2 as well as VST3. The first test's proof that loaded bundles bind to the exporting operator new should now also hold for LV2 binaries. The existing maximumStacks bound on recorded allocations applies unchanged.